The signal_test header's comment describing where its pieces live is out of date. It lists splits and correlation as pieces of core/src/signal_test/, and it leaves out several real pieces, including raw_perm, split_exact, the no-refit routes and score_e. Several helpers are now shared across modules, and readers need an accurate map of where each part lives. The header also carries a dead TestMethod::code() accessor that should go.

The header opens with a comment naming the pieces under core/src/signal_test/. The files under it have been rearranged. splits.h and correlation.h, along with the stream block width, one cross-validation fold and the permutation-statistics helpers, now sit in top-level modules that PLS3 and dual_route also use. Their names still live in zarnet::signal_test. So the comment is wrong twice over: it places splits and correlation in the subdirectory, and it omits raw_perm, split_nb_nr, split_exact, split_exact_nr, no_refit and score_e. I'll replace the single run-on sentence with a short per-file map. The second part of the map will name the shared modules and say that their names stay in this namespace, so nobody goes hunting in the subdirectory. In the first part, only methods.h and driver.cpp get extensions, because the other entries are pieces with several files each.

TestMethod::code() casts the tag to std::uint8_t. I think it no longer has callers, so I'll remove it. name() and the defaulted equality stay. Before removing it I still need to grep for .code() on TestMethod, including bindings and tests, because anything that serializes the method tag would break. Tests don't change behaviour. The check that matters is the build: every file that used to include signal_test/splits.h and the other moved headers has to compile with the new paths.